Filter judges are held inline in the objects and frames that use them, and other code keeps raw pointers to them. A judge's address should stay fixed for its whole life, and its caches should not sit inline in its owner, however that owner is handled.

Today `LineCounter` keeps `scanning_` and `reading_` as `std::optional<FilterJudge>` and stores their addresses in `judges_`. `RunSequence` does the same with `heads` and passes `&*heads` to `OpenLog`. Because an optional stores its value inside the owner, moving or copying a `LineCounter` would carry the judges to a new address while `judges_` still points at the old ones. The judges and their caches also sit inline in the owner, or on the stack in `RunSequence`. I want them on the heap behind `std::unique_ptr`, so each judge keeps one address for as long as it lives. This probably also eases any later change that makes `FilterJudge` non-movable.

`heads.reset()` still frees the caches early, and `heads.get()` still gives null when there is no filter. So the no-filter path keeps passing nullptr and keeps default `FilterCounts`. The include in the other file changes from `<optional>` to `<memory>`. Other holders of `FilterJudge` still need a look. A test should build a `LineCounter` with a filter and check that both scanning threads judge through the judges it owns, with and without a filter.